Computing record posteriors makes a full pass over every record of the first group just to add an offset of zero to its number. For a table that is one group of ten million records, this pass does nothing yet costs a whole read and write of the table. It should be skipped, with results unchanged.

Inside the ForEachGroup callback in ComputeRecordPosteriors, each group walks its records from group.Begin to group.End. For each one it adds first[g] to intervals.OfRecord at plan.RecordIndices[k], which turns group-local numbers into global ones. The first group's numbers are global already, so its first[g] is zero and the loop only touches memory, through an indirect index. When there is one group, that group is the whole table. I can't simply return early from the lambda when first[g] is zero, because the std::fill of group_of_number that follows must still run for the group. So I fold the test first[g] != 0 into the loop condition, which keeps the fill in place.

Any group whose offset is zero skips the loop, not only the first. That holds for the first group and probably for any that follow groups with no numbers. Skipping is correct in every such case, since adding zero changes nothing. Tests should confirm that the posteriors and group_of_number stay the same for a table of one group and for tables of several groups.